When a Latin page is read through the Chinese engine, every accented small letter the Latin recogniser produces (é, è, à, ô, ü and the like) comes out as the unreadable glyph. This happens because codes beyond ASCII mean something else in GB and BIG5. French or Pinyin text is mangled as a result, so "élève à côté" loses its vowels. The accented letters should survive. In GB, those that Pinyin holds in its phonetic row should come back as themselves. Every other accented letter, and all of them under BIG5, should fall back to the bare letter rather than become unreadable.

At present IdToCode maps a class id to its GB or BIG5 code through the model tables for ordinary classes and kSymbolCodes for a few symbols. Anything else at or above kAsciiIdBase comes back as the raw value id minus kAsciiIdBase. For an accented letter the Latin recogniser reads, that raw value is a Latin-1 byte such as 0xE9. Elsewhere the whole-page Latin path turns any code outside the ASCII range into kUnreadableCode, so the letters are lost. The cause is that there is no mapping from Latin-1 accented letters to anything the Chinese writer's output can carry.

I am adding a small table of the twenty accented small letters: the à/á/â/ä family and its counterparts for e, i, o and u. Each entry holds its bare letter and, where GB has one, the Pinyin letter in the phonetic row, stored with the lead byte in the low byte as the other codes here are. AccentedLetterCode(kind, code) returns the GB code for GB when one exists. Otherwise, and always for BIG5, it returns the bare letter. For codes not in the table it returns 0. I keep this as a free function, declared in the header, rather than folding it into IdToCode. The Latin page path works on already-written codes, not class ids, and needs the same mapping keyed by engine->chineseKind. IdToCode consults it after the symbol table and before the raw fallback.

Two other places have to agree with this. The Latin path in ReadAsLatin should call AccentedLetterCode and only mark a code unreadable when it returns 0. The Chinese-character detector treats every phonetic-row code as Chinese, so it would strip these letters from Latin lines. It needs to exempt the accented-letter stretch of that row while still counting Bopomofo, which comes after those letters, as Chinese.

Tests should pin down several cases. Under GB, é, à and ü map to their phonetic-row codes. Under GB, ô falls back to 'o', and under BIG5, é falls back to 'e'. Latin lines keep é but drop ㄅ. Finally, an end-to-end page with "élève à côté" should come back with é, è and à intact and ô as o.